Text stored with the Japanese (Shift_JIS) or Korean charset currently comes out garbled, because only Western, Simplified Chinese and Traditional Chinese charsets are recognised. Japanese and Korean content should decode correctly so users of those languages see readable text.

CodePageOfCharset maps charset 0 to 1252, 134 to 936 and 136 to 950. Anything else returns 0. So charset 128 (Shift_JIS) and 129 (Hangul) get no code page. DecodeBytes sends 936 to GbkToUtf8 and 950 to a Big5 QStringDecoder. Every other code page drops to the byte-by-byte fallback loop, which mangles multibyte Japanese and Korean text. The fix maps 128 to 932 and 129 to 949. Then DecodeBytes picks a decoder name per code page: Big5, Shift_JIS or EUC-KR. It builds one QStringDecoder, so I don't copy the Big5 block twice.

If the Qt build lacks ICU or a codec, isValid() returns false. Decoding then falls through to the existing loop, as Big5 does today. A test should check that charsets 128 and 129 map to 932 and 949. It should also decode known Japanese and Korean byte sequences. The 936 and 950 paths and the 0 default should behave as before.